On the GTK build, the app never schedules or delivers reminders, even though other platforms do. Users on Linux miss their reminders entirely. Reminders should start once the main window exists, and they should keep working when the machine wakes from sleep.

Today `didFinishLaunching` only creates the main `WebController`, the `MiniFocus` window and the hotkey registry, so nothing ever drives reminders on GTK. I want reminders to start right after the main window is registered with the application and before the mini window is built, since they probably need the main controller or its shared config. I'm adding a `startReminders()` call there, with members for the reminders service and a wake watcher. The wake watcher is needed because timers probably drift or stall across system sleep.

Teardown order matters. The destructor already resets hotkeys first because their actions point at the windows. The wake watcher probably calls into reminders, so it has to be reset before reminders, and both before the windows they may reference. Header changes for the new members and the helper body are still needed. A test should check that reminders exist after launch and that shutdown does not touch freed objects.